Undo refuses a legitimate case after a fix that both wrote into a file and then cut it shorter. Suppose the fix is stopped after writing into bytes it later cuts off, but before the cut itself. The file then still holds the fix's own bytes past the cut point. Undo treats those bytes as new data and refuses. The same happens when a later undo of that file is stopped part way.

Undo should accept these leftovers while still refusing bytes that really were added there since. Otherwise a fix interrupted at the wrong moment cannot be undone.

When the file is now longer than the length the journal leaves it at, undo checks the stretch from that length up to the smaller of the current length and the length before the fix. It compares that stretch with what the journal's view puts back, which is the original bytes. Any difference counts as new data, so the undo is refused. A fix stopped before its cut leaves its own writes in that stretch, such as "xyz" at byte 3500 in the test. Those bytes are not the original ones, so they are refused wrongly. The journal's length record already keeps the bytes the cut removed, fix writes included. So the check in `View::SameOnDisk` can accept a byte that matches either the view or what the last cut in journal order removed at that position.

The check has to run byte by byte, not range by range. A half-finished undo mixes both kinds: original bytes are put back over part of the stretch, and the cut-off bytes remain beyond it. With several length records for one file, the last one should decide. I gather the file's cuts in journal order and overlay them, so later cuts win.

The test should make the fix write "xyz" both at byte 10 and at byte 3500, then cut the file to 3000. It then adds two cases that must not be refused. The first is the file as it was just before the cut. The second is that file with 600 original bytes restored from 3000, as an undo stopped part way would leave it. The existing cases, such as 500 bytes of 0xAB appended or zeros up to 4000, must still be refused. The comment above the test needs to name the new accepted case.